Shared helpers such as the codepage conversions, byte streams and date/time types currently sit in the rights module and its global scope, so other modules like clients reach into rights for generic utilities. They should live in their own shared base module with project-relative include paths, so that dependencies are clear and modules stop depending on rights for non-rights code.

Right now the header code includes its own header and the codepage header by bare file name. It calls LowerCase and Cp1252ToUtf8 unqualified from inside namespace rights, and ReadHeader and WriteHeader take plain ByteReader and ByteWriter. The clients ini file already reaches for rights::LowerCase and rights::Cp1252ToUtf8, which shows generic text handling leaking out of rights. Once those helpers move into a base namespace and directory, every caller has to name them through base:: and include them as "base/...". My own headers become "rights/..." so that include roots stay unambiguous between modules.

I qualify the names explicitly instead of adding using-declarations, because that keeps clear which module owns what. The header's declarations of ReadHeader and WriteHeader have to switch to base:: types along with the definitions, or the signatures stop matching. The same goes for TDateTime in TRFHeader. Behaviour must not change. A round-trip test that writes a header and reads it back, plus a DomainText case with mixed case and a zero terminator, should still pass as before.